When the MP3 (GOGO) conversion entry point runs out of memory, callers get the generic internal-error code and cannot tell it apart from other failures. An allocation failure during conversion should report the dedicated memory error code, so that hosts can show a meaningful message or retry.

PlbConvertGOGO currently hands the whole call to tamlib::convert::convertGogo inside tamrin::guarded, passing kMp3ErrorBase + kMp3Internal as the fallback value. Going by that fallback, guarded probably catches any exception that escapes and returns the internal code, so a std::bad_alloc from anywhere inside convertGogo ends up as "internal error". The error scheme already has a kMp3Memory code, and that is the one to report here.

I plan to catch std::bad_alloc inside the lambda and return kMp3ErrorBase + kMp3Memory. Anything else still falls through to guarded, which keeps the internal fallback. I am not changing guarded itself. It is generic and its fallback is chosen per call, so teaching it about memory errors would affect every entry point that uses it. I also need to include <new>, and I will add a using-directive for tamlib::convert to keep the lambda readable. Both return paths have to yield the same type for the lambda's deduction to work, and they should, since convertGogo's result already flows into guarded<int32_t>. A test should make convertGogo throw bad_alloc and check that the memory code comes back, and make it throw some other exception and check that the internal code still comes back.